The POS bill lets a cashier type any discount for a line, including values above 100, negative numbers and even non-numbers, and the grid editor itself accepts up to 1000. A typed discount should stay between 0 and 100 (100 means no discount). Anything else should be refused with a clear warning and leave the bill untouched.

Right now `Bill::setDiscount` only checks that the line is editable. It then copies the line, stores the discount and recomputes `salePrice` through `pricing::salePrice`, so 150 or -5 turns straight into a price above list or a negative price. The service grid's column 4 uses a `members::NumberDelegate` bounded 0 to 1000, which invites the mistake. I don't want to clamp this inside pricing or on `BillLine`. Typing a sale price above list can legitimately produce a discount over 100, so the limit applies only to a typed discount. I'll reject it in `setDiscount`, before the line is copied. I'll share the bounds and the warning text from the field-editors header, so the model and the editor agree.

I'll write the condition as the negation of "within Lowest..Highest", so NaN fails too. On rejection I'll warn through the prompter and return false. In `PosWindow`, column 4 gets a `DiscountDelegate`. The tests should cover 0 and 100 as accepted with no message. They should cover 150, 100.5, -5 and NaN as refused with the exact message, with lines, header money and the stored money unchanged, and with the invariant still holding. The POS test should check that the discount column's delegate is a `DiscountDelegate`.